The test-tone generator lets a tone go all the way up to half the sample rate, 24000 Hz. At exactly half the sample rate the output is silence or a fixed level, depending on phase, and the top of the range is beyond hearing. Cap the highest test tone at 20000 Hz, the top of hearing. The message shown for a typed frequency above the cap should stop mentioning the sample rate.

Today `TSignalGenerator::kHighestFrequency` is `TOpenALThread::kSampleRate / 2.0`. `SetFrequency` clamps to it, so 24000.5 and 1e9 play as 24000. That bound only prevents aliasing. A tone at exactly Nyquist is still accepted, and there it is silence or a constant level depending on phase, not a tone. I'll set the constant to 20000.0 and add a static_assert that it stays strictly below half the sample rate, so a later change to the rate can't bring back aliasing. I'm using a fixed 20000 rather than Nyquist minus a margin because the test tone is for hearing.

The dialog text in `FrequencyEdited` drops "(half the sample rate)". The hardware test's 30 kHz case now expects the clamped value, and the UI test expectations move from 24000 to 20000. In this unit test, 19999.5 and 20000 should pass through unchanged, while 24000, 1e9 and 1e308 should all clamp to 20000. Since 24000 now clamps, the test proves the old limit is gone.